The camera alarm input and output handlers (get and set) are near-copies of each other. Each get callback checks the daemon answer, copies the state and builds the same "chnid"/"alarmCnt"/"alarm" reply. Each set handler reads the channel, the copy mask, the "dialog" and "alarm" arrays, and runs the same transaction, notices and OK answer. Only the per-point work differs. A fix to one side can easily miss the other. I want the shared shape written once, so the two sides cannot drift apart. What the requests and answers do must stay exactly as it is.

Today on_get_camera_alarm_ins_cb and on_get_camera_alarm_outs_cb each do the same steps. They answer no-daemon when answer.count is below 1 and memcpy the payload into their state record. They build a result object with "chnid" from g_requested_channel and "alarmCnt" from state.alarm_cnt, attach the "alarm" array and answer it. The set handlers repeat a longer pattern:
- read "chnid", and cut "alarmCnt" to the camera's points through points_of;
- mask the channel out of the copy flags;
- fetch "dialog" and "alarm", and count the leading objects of "alarm" into payload.alarm_cnt;
- set payload.mask to the copies plus the channel;
- inside vkdb_atomic, walk the first `points` dialog entries, then fill an entry per described point;
- send the set notice with the payload and the changed notice with the mask, then answer OK.

Only two things differ between the sides: what a valid dialog entry does, and what happens per point after the entry takes its members.

So I'll split the common parts into helpers in the anonymous namespace. A templated camera_state_of does the count check and the copy, and returns false after answering no-daemon. answer_camera_points builds and sends the reply. For the set side I'll gather the parsed request into a small struct with the channel, the cut point count, the copies, both arrays and the described count. I could instead just have the template parse the body itself. But the outputs' point callback needs set.copies and set.channel, and the inputs' dialog callback needs them too. Parsing once and handing the struct to both the caller's lambdas and the template avoids reading the body twice. points_of then has no other users here and can go.

The transaction goes into a template over the payload type, taking a dialog callback and a point callback. Both payload structs have alarm_cnt, mask and an entries array, so the entry type can come from decltype(Payload::entries[0]) with the reference stripped. That needs type_traits. The template sets entry.index, runs record_from_json with that entry's fields and then calls the point callback, which keeps the order the old loops had. The request ids and the point count are passed in, so each side keeps its own notices and its own alarmId bound (0 to points minus 1).

A few edge cases need care. The input dialog loop also checks json_object_is_type on each entry before json_member_int, but the output loop never did. Dropping that check relies on json_member_int returning false for a null or non-object entry. The outputs side already depends on that, but I still need to check json_member_int to be sure. For the outputs dialog, the schedule parse moves into the callback and returns early on failure, which matches the old `continue` after the alarmId check. The delay copied to the copies was saved into a local right after the name write. Reading name.delay_time later in the callback gives the same value, because nothing changes it in between. The copies step still returns early when set.copies is 0.

Nothing outside this file has to change. The handlers keep their signatures and request ids.

Tests should pin down the following:
- "alarmCnt" larger than the camera's points is cut to that count.
- A non-object or out-of-range "alarmId" dialog entry is skipped on both sides, and the same goes for a dialog with a bad "effective" schedule on outputs.
- payload.alarm_cnt counts only the leading objects of "alarm".
- The mask has the channel bit and the copies never do.
- The set notice comes before the changed notice, followed by OK.
- An empty daemon answer yields the no-daemon error from both get callbacks.
- The outputs get still lists both outputs, with "alarmCnt" taken from the state.